When a conversion of three files is cancelled during the first one, the run ends with every file failed. It is not clear that nothing else gets written. After the stop, no later file should start or leave output. Only the stopped first file's output should exist, and the view should report a written file for that row only.

The cancel-during-first-of-three test already checks several things. All rows end as failed. The first row's output is kept and has a duration under 20 seconds. `encoder_.TasksCount()` is back to zero. None of that shows whether the run went on to start the second or third file after the stop. A later task could briefly create an output file, or the row model could record a written file for a row that never really ran, and the test would still pass.

I want the test to state this directly. I'll list the output directory `out_` and require it to hold exactly the first row's `OutputFile`. I'll also check the first two rows' `WrittenFile`: row 0 must equal its `OutputFile`, and row 1 must be empty. That probably means the row type needs a `WrittenFile` field, and the runner needs to set it only when an encode actually writes something. The run code that handles the stop should be checked so it doesn't queue the next file after a cancel.